Glyphwerk can only export art as text, RTF, HTML or TIFF. Users also want PNG and SVG, in both the app's preview and export and the command-line converter. Each format should draw and name the art with the same font, size, colour choice and background.

Today the look of the art travels in loose pieces. The converter's Job holds an ansiColor flag and an RgbColor background. The app delegate keeps its own output-mode enum and a table of export types, and it resolves the RTF font itself. Adding PNG and SVG this way would mean every format function and every caller gains more separate parameters. So I am putting one description of the style next to RgbColor in this header, so that any format can take it whole. It holds the font name (default Monaco), the point size (default 12), whether characters are coloured or black, and the background (default white). The point size needs a stated rule: 1 to 73 is taken as given, and anything else stands for 12. Renderers have to apply that rule rather than trust the number.

The converter's Job, the app's mode handling and the preview names then move onto a shared output-format list. Their old per-mode code can go. I am also rewording the htmlPage comment so it states that the page header declares UTF-8. Whether the header already does that still needs a look. Tests should cover the preview and export rows for PNG and SVG, including the file names Preview.png and Preview.svg and the count of loaded forms. They should also check that an out-of-range point size is treated as 12, and that the HTML header bytes carry the UTF-8 declaration.